KindOf classifies attributes by bare numeric type codes such as 18, 19 and 8, and so does the sample writer. Nobody can tell which type a number means, and a mistyped number slips through unnoticed. The codes should be spelled by name everywhere while every attribute keeps exactly its current kind.

KindOf switches on raw integers. It returns Reference for 18, 21 and 27, List for 19, Member for 8, 9, 13, 14, 15, 16, 17, 20, 26 and 29, and Inline for everything else. The sample writer and the query comment use the same bare numbers. The comment lists the codes by number too, with a header reference to engine/schema.h. I'll swap each number for its constant: kAttrRef, kAttrInverseRef and kAttrStructRef for references, kAttrList for lists, and kAttrLongText through kAttrExpression for members. I'll keep the switch itself rather than moving to a table or a helper, so behaviour visibly stays the same.

The risk is mapping a number to the wrong name. I'll check each constant against the comment's groupings. For example, 20 should be kAttrStruct and 14 should be kAttrArray; both stay Member even though the query side treats Struct as a reference value. This file probably needs the include for the constants. A test should pin KindOf's result for every defined code, including Inline for the defaults such as kAttrInt32, kAttrShortString and kAttrOldByte.